Drawing a scene with a trackball also moves it. The trackball's per-frame call both multiplies its rotation into the matrix and advances any spin by the time since the last call. So every extra draw in a frame turns the model a little more: a pick, a picture, a model capture or a benchmark pass. Picking then tests a different pose from the one on screen, and repeated draws never give the same picture.

Applying the rotation should move nothing and be callable any number of times. The spin should advance exactly once per frame. A frame should still show the step from the following frame on, as it does today. Any other turn, reset or start-view capture should keep the turns in the order they happened.

Today `Trackball::apply` calls `glMultMatrixf(rotation)`, reads `elapsedTimeMs`, and, if `spinVelocity` is finite and non-zero, calls `rotateBy(spinVelocity.x * dt, spinVelocity.y * dt)`. Multiplying first and turning afterwards is why a frame shows the step only from the next frame on. Because the turn lives inside the draw path, any second draw in the same frame advances the spin again. I want `apply` to be const and only multiply. The clock work moves into a separate `advance` that the scene calls once per frame before drawing.

The obvious split is to let `advance` call `rotateBy` right away. But that would make this frame show the new step, which shifts the timing by a frame against the present behaviour. Instead, `advance` only measures the turn and records it as pending. A private `settle` makes the pending turn, and it is called at the start of the next `advance`. `rotateBy`, `rotateAbout` and `keepAsStart` also call `settle` first. Otherwise a drag made after `advance` would be composed before the spin step, and rotations do not commute. It also means a captured start view includes the step already measured.

The arithmetic of `rotateBy` becomes a private `turn`, so that `settle` can use it without recursing. `turn` still ignores non-finite steps. In `rotateAbout` I settle before the argument check, so even an ignored call keeps the order. `reset` has to drop the pending turn, or a stale spin step would land on the restored start rotation.

On the scene side, `draw` calls `advance` once and then a non-moving `drawWith`. `applyDefaultRotation` stops advancing anything. The model-coordinates choice probably moves into the frame context. Other callers of `apply` still need a look.

Tests should pin down the following. Calling `apply` twice leaves `rotation` unchanged. After one `advance` with a spin, `rotation` is still the old one. The next `advance` makes the turn. A `rotateBy` after `advance` lands on top of the spin step. `reset` discards the pending step.